Today there is no way to confirm that an atlas the packer wrote actually holds what it was given. A broken encoder, a bad offset or a wrong extrusion could leave an entry's pixels different from its source image, and nobody would notice until the sprite showed up wrong in a game. I want an opt-in `--verify` option. After the outputs are written, it reads each atlas back and checks every entry's pixels, and its extrusion ring, against the source. On a mismatch it names the image and the first differing pixel, and the run exits with status 1. JPEG output should be refused up front, since it cannot keep exact pixels.

At the end of a page, finishBuild records the page by pushing a DrawnPage onto run.drawnPages. That record holds the atlas size, the image and text file names, the placed names and the placed rectangles, and nothing more. Once the staged outputs are committed through commitAll, the run is over. To check the written files afterwards I need more per entry: which rectangle of the source image the entry shows, and a digest of that rectangle's pixels taken during the scan. Without the digest, the check would have to re-derive it with nothing captured at scan time to compare against.

I will pull the page construction out into a helper, drawnPage(job, atlas), that fills the extra fields. For each index in placedFileIndices, the source rectangle starts at the trim offset when a crop mode is active (cropMode != kCropNone) and at the origin otherwise. Its size comes from placedSizeOf, and its inclusive corner is offset plus size minus one. The digest comes from run.sourceDigests. Both lookups are bounds-checked, because sourceDigests is filled only when verify is on and trimOffsets might be short. A missing digest falls back to 0. footprintArea rides along as well. clearRun has to reset sourceDigests and footprintArea, and scanFiles has to be asked for the digest.

The check itself goes after commitAll and runs only when verify is set and outputFailures is empty. Reading back a page that failed to land would just report the same failure twice. I will announce it with a new verifying phase and a "Verifying..." status. Then I call verifyWrittenPages with the input folder, the extrude amount and the drawn pages, and store the optional message in notes.verifyFailure, setting notes.verified as well. I considered checking the in-memory image before saving, but that would miss encoder and write errors, which are the point of the check. Reading back from disk is what a consumer of the files actually sees. JPEG output is refused in checkSettings, because lossy output would always fail the check.

For tests, the property harness can add --verify to a random share of cases. It should flag a "verified" failure whenever --verify reports a mismatch on a case its own pixel checks accept, so the two checks must agree. That agreement should hold across crop, extrude and alias cases.